When an RTF file uses a symbol font such as Symbol, the characters read from it do not show on screen. Examples are Word's list bullets and Greek letters written as plain bytes like "l" or "W". The text is read correctly as •, λ or Ω. But the symbol font holds these glyphs only at its private code points, so the viewer draws missing-glyph boxes. The same happens when \deff names the symbol font. These characters should display properly. The symbol font should still be recorded as the run's font, so that writing the document back keeps it and re-reading gives the same text.

Today the reader handles each font table entry in finishFontName. That function trims the name, sets symbol from symbolFontOf, and stores families as a one-element list holding only that name. Switching to a font copies families into the character format. The base font set from \deff likewise gets setFamilies({font->name}). The text of a Symbol run is already translated into real Unicode: \u-3913 becomes •, and bytes become Greek letters. But the only family the run names is "Symbol", and that font has those glyphs only in its private area. Layout therefore picks glyph 0, and the user sees boxes.

The fix is to name a second family after the symbol font. The run then still carries "Symbol" first. I think the writer looks at that name to emit \f1 with \fcharset2, so the round trip stays correct. Meanwhile the text engine falls back to the second family for the characters Symbol lacks. I won't replace the family with the fallback: that would lose the symbol font on write-back. I also won't rewrite the text back into private code points, because the rest of the reader deliberately stores the shown characters.

The second family should be the document's \deff font if that is an ordinary font. Otherwise it should be the family the QTextDocument had before reading, which I capture in the constructor as familyBefore. If that too is a symbol font, I use "Sans Serif". The name must resolve to an installed family. A name like Times New Roman that fontconfig maps to a metric twin does not serve as a real fallback entry. So I take QFontInfo(QFont(wanted)).family(). I compute this once and cache it in an optional, because font switches are frequent and QFontInfo is not free.

Timing matters here. The font table may not be complete when the fallback is chosen, so I don't bake it in inside finishFontName. Instead I set it lazily the first time a symbol font is selected, and mark that with a withFallback flag. finishFontName resets withFallback whenever it sets families, so a re-finished name gets the fallback added again. The default-font path at the end of run uses the same helper, familiesShown, which returns just the name for non-symbol fonts. This leaves ordinary fonts untouched.

The test should read three inputs: Word's bullet via \u-3913, Greek letters from raw bytes, and a Symbol \deff. It checks the plain text, and checks that the first family at a symbol character is still "Symbol". It then draws the document and verifies that no glyph run contains glyph index 0. Finally it writes the document and reads it back, expecting identical text.